The merge-mesh entity can already work out how large each texture atlas must be, but it has no way to lay the sub-meshes' diffuse textures into an atlas. A merged mesh therefore cannot get a finished diffuse atlas. I want each atlas's diffuse textures checked for acceptable sizes and aspect ratio, then packed into the atlas's diffuse region and copied in, with each texture's position recorded. Bad input or a placement that cannot finish should fail with a clear log line and never loop without end. This has to work at every reduction level so that merged meshes render with correct UVs.

Today the class can size an atlas (CalcMergeTexSizeAt) and add merged sub-meshes, but nothing puts pixels into the atlas. The placement needs several cooperating steps. The first validates every info of the atlas. At divisor 1 sizes must fall between 64 and 512; at divisor 2 between 32 and 256. Any other divisor is refused, and so is a width-to-height ratio above about 2.01. The second step finds the largest square cell aligned at the current position, up to 512/q, where q is 1 shifted by the extra reduction. It also refuses start positions past 960/q or 1984/q and sizes that are not multiples of 64/q. The third step places the first unplaced texture that fits the cell, or else splits the cell. The fourth advances the position: squares go in Z order inside their 2×2 block, and tall or wide cells sit side by side. The last step copies the texture, block rows when the source is DXT5 and at least as large, and a box-filtered copy otherwise.

I am declaring these as separate members, with a small Rect32 for the cell's search bounds. Each piece can then log its own failure, and tests can reason about one rule at a time. The loop in _MergeDiffuseTex is capped at 500 passes so that a cell that never fits cannot hang the merge. I record the pass count in m_nLastPasses and expose it through GetLastPasses so a test can confirm that each texture took exactly one pass.

Tests need to set up an atlas without running the full size calculation. For that I am adding small setters: SetReduction, SetDiffuseWidth and SetMipLevels. The tests should pin down the exact positions of worked cases, such as nine 256×256 textures at reduction level 1 and at level 3, and a mix of 256 and 128 textures. They should also check the pass counts and the refusals for oversized, undersized and badly proportioned textures.